Pages are always compared on their full HTML source, so a changed ad, a counter, a timestamp or a session token shows up as a change even when the content a user cares about is the same. The pages need settings that say what to watch: compare the visible text or the source, limit the check to one region given by a CSS selector or XPath, leave out some regions and text that matches regular expressions, and optionally learn on their own what changes at every visit. These settings have to be stored with each page. Documents that do not use them must keep being written exactly as older releases write them, so that older releases can still open them.

Today CWatcherSettings holds the schedule, notification, output, colour and login fields, and it serializes them under kVersion 6. On load, fields that an older record lacks keep their values, and any version above 6 is read as 6. Nothing in it describes what part of a page to compare, so the change detector has no choice but to compare the whole source. The CLI also needs somewhere to keep the new --compare, --region, --ignore-region, --ignore-text and --learn-noise options, and the preview command needs them as well.

I add five fields. The first is compareWhat, a small Compare enum (CompareSource = 0, CompareText = 1) stored as a BYTE. Then come region, the ignoreRegions and ignoreText lists, and learnNoise. Their defaults are chosen to mean exactly what a version-6 record means: source, no region, nothing ignored, not learning. A simple approach would be to bump kVersion to 7 and always write the new fields, but then every saved document would become unreadable to older releases, even when nobody touched the new options. So instead I keep kVersion = 6 and add kWatchVersion = 7. The store path asks UsesWatchSettings() and writes 7, plus the new fields, only when one of them differs from its default. Otherwise the record stays byte for byte a version-6 record. The reader accepts up to 7, and a record above 7 is read as 7.

The two lists are stored as single STRINGs with the entries joined by line feeds, through the static JoinLines and SplitLines helpers. The editors show the lists one entry per line, so the same helpers fit there too. I keep lists as entered, blank entries included. If I dropped blanks on the way in, a record would not read back byte for byte, so filtering blanks is left to the code that uses the lists. One edge case is that SplitLines of an empty string has to give an empty vector, not a vector holding one empty entry. Otherwise an empty ignore list would read back as non-empty, UsesWatchSettings() would turn true, and the record would creep up to version 7. The reverse case is a list containing just one blank entry: it joins to "" and reads back as an empty list. That is a corner I accept, because blanks are skipped on use anyway.

Several other places have to change with this. Assign must copy the new fields. The CLI parses and applies the options, prints them in the settings output and JSON, and compiles the filter before anything is written. The new vector members also mean the header has to include vector.

Tests should cover the following. A default settings object stores exactly the version-6 bytes. Setting any one of the five fields produces version 7, and the record round-trips. A version-6 record loads with the defaults. A record claiming a version above 7 is read as 7. JoinLines and SplitLines round-trip, including the empty list and lists with blank entries in the middle.